The manual order-fulfilment tests cover a single picked group becoming one delivery note and two groups becoming two invoices. Nothing checks the case where two orders of the same customer group are both picked whole with "Tutto" and must end up on one shared delivery note. That case needs coverage. The note should carry every line of both orders, and each order's block should open with its own reference line. It should name no single source order and leave out the unpicked transport charge. Both orders should end fully fulfilled, with no stock commitment or pending work left behind.

The existing parametrised tests in the manual-fulfilment suite drive the form through an `EvasioneReale` fixture. They feed it a list of key names through `Richiesta{}.manuale(...)`, then compare the resulting note with `confrontaNota` and inspect tables with `righe`. One test covers a single picked group and another covers two groups turned into invoices. Neither exercises two orders merged into one document. That path is probably where the header, the per-order reference lines and the totals are most likely to go wrong.

I set up the scenario with the fixture helpers that already exist. `ordineCompleto(6)` provides the first order and `ordineDiUnaRiga` adds a second order with one line of `art(2)`, 3 pieces at 75.5. The key sequence picks "Tutto" on order 1, moves down, picks "Tutto" on order 2, then tabs to "&Prosegui >>>" and presses Space. The only message expected is "Elaborazione terminata". I am reusing the keystroke approach instead of calling fulfilment logic directly, because the point is the behaviour a user actually triggers.

The assertions need to pin several things. The DDT header should leave the source-order fields null, since a note of two orders names no single order. The totals should be 754 taxable: 709.00 at 22 % with VAT 155.98, and 45.00 at 10 % with VAT 4.50, giving 160.48 and 914.48. There should be six lines: a description line, three article lines from order 1, another description line, and the article from order 2. Each article line should point back to its order and row. The note's reference should be "Ord N. 1 DEL 01/03/2024", and line 5's `NotaSopra` should be "Ord N. 2 DEL 01/03/2024". The size/colour levels should be preserved, and `spese` should be empty because the transport was not picked.

Beyond the note itself, I check side effects. Both `OrdVenTest` rows should be in state E. No `OrdVenDett` row should have `QtaEvasa` differing from `Qta` or a state other than 'E'. `ArticoliProg` should hold no residual customer commitment in quantity or value. `nienteInSospeso` should confirm nothing is left pending. The test returns early when the fixture is not ready, as the neighbouring tests do. If any expectation fails, the production code needs a look, not the test numbers, which I derive by hand in the comment.